The flare code carries its own private scan converter for the additive sprites: its own edge walker, edge stepper, gradient search and span loop. It is nearly a copy of the converter the zoomer fillers already share. The two copies can drift apart, and any fix has to be made twice. I want the flare sprites drawn by the shared scan converter. The output must stay pixel-identical to today: the sprites' own rounding, the 256-texel wrap and the saturating add on every byte all have to be kept, and the zoomer fillers must not change.

Today DrawAdditiveSprite in the flare file walks the polygon with its own SpriteScan state. It rejects polygons with fewer than 3 or more than maxPolygonVertices vertices, or with non-finite coordinates. It then finds the top and bottom vertices and scales u and v in place by 16711680. It walks the end edge backward through SpriteEndEdge and the start edge forward through SpriteEdgeStep. It takes dudx and dvdx from the first non-collinear triple with a factor of 65536. Each span adds texels into the frame buffer through AddSaturated, which clamps each of the four bytes at 255. The texel index is the low byte of u>>16 plus 256 times the low byte of v>>16. Structurally this is the same algorithm as the zoomer's ZoomerEndEdge, ZoomerEdgeStep, ZoomerGradients and ScanZoomerPolygon, which already serve four fillers.

The two copies differ in a few places, and those differences are what I must keep. The sprite converter rounds with RoundToInt32 for edge positions, steps and gradients, where the zoomer truncates with TruncToInt32. The sprite gradient factor is 65536; the zoomer's is 65535. The sprite has no sub-pixel start on the first edge: the flat-top case starts from the rounded top screenX with zero steps. Everything else, including the bottom tests, the row counting and the row starting at top pixelY minus one, matches closely enough to share.

I could have the flare code call the zoomer's pieces as they are, but truncation and the 65535 factor would shift sprite pixels. I could also keep the duplicate, which is exactly what I want gone. Instead I add a single mode field to ZoomerScan, set for sprites. One helper then picks rounding or truncation wherever the shared code turns edge and gradient values into integers, and the gradient factor follows the same field. Because ScanZoomerPolygon is templated on the pixel op, the sprite's saturating add becomes one more op. I also give the scan function an offset so that texel coordinates are (u + offset) × scale; the sprite and filler scalings can then be written through the same parameter. A new entry in the zoomer module, declared in its header, does the sprite draw. DrawAdditiveSprite becomes a one-line forward to it, and SpriteEdgeStep becomes a wrapper that sets the mode and calls ZoomerEdgeStep. I should check who still calls SpriteEdgeStep, since it probably survives only for them.

The mode field is the main hazard. If a sprite draw leaves it set, the next zoomer fill would round instead of truncate. Every filler entry therefore has to set it to zero and the sprite entry to one, rather than relying on a default. I also need to confirm that ZoomerPolygonFits covers what the sprite path checked itself: the vertex count bounds and the isfinite tests on screenX, screenY, u and v. The old sprite code also overwrote the polygon's u and v with their scaled values. Whether any flare caller reads them afterwards needs a look, because the shared path may leave them alone.

The sprite path also needs its addressing checked. The old loop skipped rows outside the frame height and pixels outside the frame width, and it wrapped texture reads to 256×256. The new pixel op must reproduce that clipping and that wrap exactly, and the saturating add must include the fourth byte.

For testing, I would render a set of octagon sprites through both the old and new paths and compare the buffers byte for byte. The set should cover a flat top edge, sprites that cross the frame borders on every side, texture coordinates that wrap, and bright texels that saturate all four channels, the top byte included. I would also compare output from each of the four zoomer fillers before and after, to pin down that truncation and the 65535 factor still apply to them, including when a filler runs right after a sprite.